The same "trim blanks and tabs" helper is written out twice today. The unit-table CSV reader has its own private copy, and the form-field parser has a second one. They can drift apart, so a header key or IMEI cell could be trimmed differently from a typed field value. Trimming should be defined once, in the shared text utilities, and used the same way everywhere.

In this file an anonymous-namespace `Trimmed` returns a `std::string`. It strips spaces and tabs from both ends of a header cell before that cell becomes a column name, and from the IMEI cell before `IsImei` checks it. The field-parsing code has an identical body that returns a `string_view`. The duplication has no purpose, and the view-returning form is the better one to share because it avoids a copy until a caller needs one. So I'm adding `TrimBlanks(std::string_view)` to the text utilities, next to `FirstUnstoredCharacter` and `IsMaskLetterOrDigit`, and deleting both local copies.

Because `TrimBlanks` returns a view, the header name here needs an explicit `std::string(...)` to stay an owned string in `seen`. Assigning to `row.imei` probably converts by itself if that member is a `std::string`, but I'll confirm that when I build. A cell that is all blanks still becomes empty, as before, and the set of trimmed characters stays " \t". Tests should check that padded header names and IMEIs still match, and that a blank-only cell still yields an empty name.